When exporting to CSV, the save dialog only gives back a path, so the window cannot tell which format filter the user picked. I want the chosen filter to decide the CSV separator, and the choice remembered for next time. The test fake desktop has to mirror this.

Right now the desktop interface's chooseFileToSave returns only a QString path. OpenFileRequest always selects its first filter. The fake desktop in the window tests records each request and hands back queued saveFileAnswers, empty meaning cancel. Because the return value carries no filter, a test cannot say which filter the user chose. The export code then has nothing to map onto a separator. The interface is changing so that chooseFileToSave returns a ChosenFile, a path plus a filter index. OpenFileRequest is also gaining selectedFilter, so the fake has to follow both changes.

In the fake I'm adding a saveFilterAnswers queue next to saveFileAnswers, taken in turn. When it is empty, the answer falls back to request.selectedFilter, which works like a user who accepts the preselected filter. That way existing tests keep working, since they queue only paths. The queues stay independent, so a cancelled save can still consume a filter answer. Tests should check that a queued filter reaches the separator used in the written file. They should also check that the next request preselects it, now that settings are cleared for each window.